The runway-condition lists handle their selection as bare integers. Every caller checks for itself whether a list index is one of the seven conditions, and works out what the engine gets when nothing is chosen. I want one shared definition of how a list entry becomes a condition, and of the engine number a case's condition stands for. With that, the stored conditions and the depth-box rules can use a typed runway condition rather than raw codes.

Today the runway_condition header has the conditions from Dry to CompactedSnow, the Names array in code order, isContaminated and nameOf. Callers pass plain ints. CaseForm::runwayConditionChosen takes listIndex() and accepts it only when it lies between 0 and 6. The stored conditions, the depth-box predicates and the takeoff case copy, whose runwayIndex defaults to -1, all hold untyped codes. I am adding a fromListIndex that returns the condition for an index from Dry to CompactedSnow and NotChosen for anything else, including the -1 a list gives when nothing is chosen. That one bound replaces the copies spread across callers.

Keeping NotChosen means a caller cannot confuse "no choice" with Dry, as it would if that case were folded into Dry. Even so, a list with nothing chosen shows the "Dry Runway" placeholder, and the request has to match what the list shows. So engineNumber maps NotChosen to Dry and every other condition to its own number.

storedRunwayCondition, the depthBoxShownOn* overrides in Form1T and Form1L, and TakeoffCaseCopy move to runway::Condition. Any remaining comparisons against raw ints still need a look.

Tests should pin down:
- fromListIndex gives -1 → NotChosen, 0 → Dry, 6 → CompactedSnow, 7 → NotChosen.
- engineNumber(NotChosen) equals Dry.
- A list with nothing chosen leaves the stored condition unchanged.